The game's story text is Japanese only: every stage's script and the ending lines come from a single table, and the message panel can only show them in Japanese. We want an English version of the whole script, with the language chosen per run, so that starting a stage or the ending fills the panel in that run's language. The cleared-run report file must stay exactly as it is, the same Shift-JIS line in either language, because other programs read it. An out-of-range stage should still be an assertion in both languages.

Right now the stage scripts are exposed as a span of C strings per stage. StageScriptLines takes only a stage number, and EndingScriptLines takes nothing. The stage tests work around the span by converting it with a small Lines helper before comparing against the filled GameState script, which they read through Script(g) using scriptLines and scriptCount. StartStage and StartEnding copy from those tables without regard to any language. The game state needs to know its language, and the tables have to be chosen by it.

I am making the language an explicit first argument to the script lookups and giving the lookups a std::vector<std::string> return. That way the tests compare directly, without converting, and the Lines helper can go. The lines now live in a per-language text table, with keys and vectors of lines. A span of const char* pointers would no longer fit that well. I could have kept the stage-only signature and read a global current language, but that hides state. The replay recorder is also gaining a language field, so a replay probably has to restore it. An explicit argument is more honest, and because GameState carries a language, StartStage can pass g.language. A missing language in a replay defaults to Japanese, so old recordings keep their behavior.

The report in StartEnding must not be translated. It is still the Shift-JIS string beginning 【V.E.X.A.レポート】【クリア】StageFinal with the training count and stats, followed by CRLF. The English table has its own "Final Stage / " title, so I need to check that the report code doesn't pick up the language-dependent title. The ending lines, though, should come from EndingScriptLines(language).

For edge cases, stages 0, 11, -1 and INT32_MIN must still assert in UnitStage for both languages, since the English lookup is a new path that could skip the check. The StartStage test that refills from line 0 after 15 leftover lines keeps its count of 12 for stage 4 in Japanese. I have not checked whether the English stage 4 has the same line count. The story-shape checker in the other test file now needs a Form per language. English speech is opened with `: "`, closed with `"`, and continued with four ASCII spaces. The checker should also reject punctuation in a speaker name. The text-fit test should iterate both languages' tables, because half-width English lines have a different width budget.

The tests should pin down several things. Every stage's script equals the Japanese table by default. A run set to English gets the English stage 3 script, and that script differs from the Japanese one, which guards against an English table that is just a copy. StartEnding, run in each language with that language's stage 10 lines preloaded and scriptNext at 2, sets ending. It fills the ending lines of that language, resets scriptNext to 0, and journals nothing. It writes the identical report in both languages. A SCOPED_TRACE with LanguageName tells the two passes apart, and each pass gets its own TempFolder and Journal so the report file doesn't leak between them.

Beyond this file, the callers of StageScriptLines and EndingScriptLines have to pass a language. AddScriptLine must accept a std::string, since the loop now passes strings. Any other code that uses the old span form will need a look.